Today nexsrvd finds the SQLite files for the company databases wherever the application-database code looks by default. The start-up command gives no way to point it at a different folder. That makes it awkward to run the server against a test data set, a copy of production data, or several data folders on one machine. I want to pass the data folder on the command line. The server should refuse to start, with a clear message, if the path given is not a folder. Without the option, behaviour should stay as it is now.

ParseOptions accepts only --port and --address. Where each company's SQLite file lives is left entirely to TAppDatabase. So the only way to change the data location is outside the daemon's own interface. I'll add a --data option taking a DIR value. The header comment should document it, including that the folder holds one NAME.db per company database and that without the option TAppDatabase decides as before.

I'm validating at parse time with QFileInfo::isDir. A typo should fail loudly and return false, like a bad --address does. Otherwise it would only surface later as a "database not found" error on the first call. I'll hand TAppDatabase the absolute path rather than the raw argument, so later opens don't depend on the working directory. The setting goes through a static TAppDatabase::SetDataDir. The server builds database objects on demand for many threads, so this is probably one process-wide setting. It has to be set before the server starts listening, which it is, since ParseOptions runs first. SetDataDir still needs to exist or be checked in the AppDatabase header. A relative path and a path to a regular file are the edge cases: the first is made absolute, the second is refused.

Serving from a real data folder means several server threads write the same SQLite file. The backend test pins that down: two threads, each with its own cloned connection, insert 25 rows apiece inside transactions. There must be no failures and 52 rows in SUPP afterwards. So concurrent writers wait for each other rather than erroring.